The default-processing tests manage their own window by hand. They create a popup, pump until idle and destroy it in TearDown, all copied from the shared one-window fixture. The only reason is that the fixture can only hold a plain RecordingWnd, and these tests need a RecordingWnd wrapped to count default processing. On top of that, a separate test builds a second throwaway window just to check that WM_CREATE gets default processing through the base OnCreate. The shared fixture should be usable with any window class, so this duplication and the extra test can go.

Today DefaultProcessingTest derives from PlatformTest and owns an EventLog and a DefaultsSeen<RecordingWnd>. In SetUp it calls CreatePopup with ASSERT_TRUE, then PumpUntilIdle, then ForgetDefaults. TearDown destroys the window. That repeats what OneWindowTest already does, except that OneWindowTest's member is hard-wired as RecordingWnd. A second test, CreationRunsItForWmCreateThroughTheBaseOnCreate, spins up its own DefaultsSeen<RecordingWnd> only to read DefaultsFor(WM_CREATE) right after creation.

I'll turn OneWindowTest into a template, OneWindowTestOf<Wnd>, whose member is a Wnd built from m_log. I'll keep OneWindowTest as an alias for OneWindowTestOf<RecordingWnd> so the other suites compile unchanged. I prefer this to a virtual factory or a pointer member: the window stays a plain member, constructed from the log just as before. The wrapped type still has to accept m_log in its constructor and expose m_skipDefault, because the fixture's constructor sets that. DefaultsSeen<RecordingWnd> probably forwards both, but that needs a check.

With the template in place, DefaultProcessingTest derives from OneWindowTestOf<DefaultsSeen<RecordingWnd>>. Its SetUp calls the base SetUp, which probably creates and pumps the window as the hand-written code did; I should confirm. It then checks that DefaultsFor(WM_CREATE) is 1 before calling ForgetDefaults. That check absorbs the separate WM_CREATE test, and every test in the suite now verifies creation without a second window. I use EXPECT rather than ASSERT so a miscount still lets the per-message test run. TearDown goes away, since the base fixture handles destruction.